In the goods issue note window, Enter prints. Print is the default button from the moment the window opens, so Enter can put a note on paper that was never booked. Pressing Enter in the grid while going down the quantities also sets off the default button. Enter should book the note, with its questions, and Enter in the grid should move to the next row as in a spreadsheet. Only once the note is booked should Enter print.

The question asked before booking covers only stock going below zero. It should also cover stock reaching zero, amounts larger than the stock value, and negative lines, all in one question.

The booked note should show the numbers actually booked, and the summary should show the amount as money.

The constructor of IssueNoteWindow makes printButton_ the default button and gives it focus. Enter therefore prints whatever is in the grid, booked or not. A key press the grid does not handle goes up to the dialog, and QDialog presses the default button, so Enter typed while entering quantities does the same. In confirm, the only question is the below-zero one, built from check.shortfalls by belowZeroQuestion. If the user declines, the status says the stock would go below zero. That wording no longer fits once the question covers more cases. In booked, the total goes through numberText, and the grid keeps the text the user typed.

From the start I make issueButton_ the default button and give it the focus, so Enter books the note after its questions. booked then hands the default to printButton_ along with the focus. Print stays in the tab order, so once tabbed to it can still be pressed by Enter on an unbooked note.

For the grid, I want Enter to move the cursor down a row and never reach the dialog. I could subclass Grid or change autoDefault on the buttons. AutoDefault would not stop QDialog from pressing the default button, and a subclass touches code shared elsewhere. An event filter on grid_, installed in buildControls, keeps the behaviour local to this window. It catches Return and Enter with no modifier other than KeypadModifier, so the keypad Enter counts. Shift or Ctrl combinations pass through untouched. When the grid itself has focus, the filter moves the cursor to the next row, clamped at IssueNoteLayout::rows with std::min, and keeps the column. It returns true in every case. An Enter that an open cell editor does not use probably propagates up to the grid; swallowing it there keeps it away from the dialog even though the grid does not hold focus. That case needs checking by hand, since the delegate may already commit the edit on Enter.

The single question now comes from issueQuestion(check). It names items taken to zero or below, items whose value a line's amount exceeds, and negative lines. If it returns an empty string, nothing is asked. On refusal, the status now says the note was neither booked nor printed. booked calls showBooked(note_, check), so the paper shows what was booked, and it formats the sum with amountText. These rely on the work in the issue check: Shortfall gains the value fields, negative lines are collected, and the department and handler are read without their captions. The header declarations for showBooked and amountText still need a look.

Tests should pin down the exact text of issueQuestion for the zero, value and negative cases, and an empty question when nothing needs asking. They should also check the stored amount and the history text after booking. For the window, Enter in the grid should move one row down, stop at the last row, and book nothing. Issue should be the default button before booking and Print after.